The satellite tests carry some needless bulk. A one-line helper is spread over three lines, and the comment above the TEME-to-J2000 conversion is longer than it needs to be. I want both made more compact. Tests and behaviour must stay exactly as they are, so the file reads more easily next to the other test tidy-ups.

The fixture's Body helper takes an Owned and returns AsSolarSystem applied to its raw pointer. It is a trivial forwarder, but it takes three lines. I'll put it on one line and shorten the parameter name to o so it fits. The signature and what it returns stay the same, so no caller changes.

The comment on TemeToJ2000 spells out what TEME stands for and restates "the J2000 mean equator and equinox". I'll cut it to two lines that still give the order of operations: rotate by the equation of the equinoxes onto the true equinox, then undo IAU 1980 nutation and IAU 1976 precession. The function body, including eraEqeq94 and the cos/sin of ee, stays as it is. Nothing about behaviour changes, so no new test is needed. The existing satellite tests should still build and pass unchanged, and that is the check.